The GIF writer picks its palette from a separate colour table, `colour_values` from "colours.h", rather than from the colours the rest of the program uses for named colours through the control layer. If those two sources drift apart, recorded GIFs show different colours from the live display. Both the GIF palette and the nearest-colour matching for each pixel should come from the same named-colour source as everything else, so recordings match what users see.

Right now `palette_index` loops over `COLOUR_COUNT` entries of `colour_values` and returns the index with the smallest squared RGB distance. The `GifWriter` constructor fills the global colour table the same way: it writes `colour_values[i]` for indices below `COLOUR_COUNT` and a default `tavro::Rgb{}` for the rest, up to `GIF_PALETTE_SIZE`. Both reads go to the table in "colours.h". I want both to use `tavro::control::named_colour(i)` from "control.h" instead, which also lets me drop the "colours.h" include. I still need to check that `COLOUR_COUNT` is reachable through "control.h" or another include once "colours.h" is gone.

`palette_index` runs for every pixel, so calling `named_colour` inside its inner loop would add a call per colour per pixel. To avoid that, I'll build a function-local static `std::array<tavro::Rgb, COLOUR_COUNT>` once, through an immediately invoked lambda. That needs `<array>`. The catch is that the cached values are fixed the first time the function runs, so if named colours can change at runtime, later frames will match against stale values. I think that is fine, since the header palette is also written only once, in the constructor. A test should check that the header palette entries equal `named_colour(i)`, that padding entries past `COLOUR_COUNT` are zero, and that an exact named colour maps to its own index.